Printing the data table of a long recording freezes the application before the first page comes out. Until the measuring is done, the progress dialog cannot appear, Cancel does nothing and the windows do not repaint. The progress bar also counts only pages, so the time spent before printing starts is not shown. Printing should stay responsive from the start: the dialog should be able to appear, Cancel should be heard at any point, and the bar should cover all of the work rather than sitting idle and then jumping.

In PrintData, the job document is started and the font and page units are set up. Then DataColumns(u, records, f) runs in one call. It loops over every record and measures its index, time, unit and value texts to find each column's widest text. Only after that does the page loop begin. That loop turns the event loop after each closed page, reporting place.page + 1 out of PageCount(n, R) and aborting the job if Cancel was pressed. With a large n, the single measuring pass runs on the UI thread with no chance to process events. The dialog cannot come up and Cancel cannot be heard until measuring ends. The measuring cannot move to another thread, because the painter and printer belong to the UI thread.

I will split DataColumns into three steps: starting widths from the headings and stat labels, widening them over a range of records, and placing the columns from the final widths. DataColumns stays as a wrapper over these steps, so its other callers keep the same result. PrintData then measures in slices of 2048 records and turns the event loop between slices. The per-page check and the per-slice check are the same sequence: update, process events, abort the job on cancel. I will share one small closure for both. The bar's total becomes 2n, since each record is counted once when measured and once when printed. The page check reports n + i + 1, so the two phases form one continuous bar. Within a range, I will skip re-measuring a time or unit text that equals the previous record's text. Runs of records in the same second share those texts, so this saves work. The skip restarts at each range's first record.

A cancel during measuring has to abort the already-started document and return before StartJobPage. With zero records the slice loop does not run. Tests should check that widening in several ranges gives the same columns as a single DataColumns call, including across slice boundaries. They should also check that a cancel while measuring aborts the job with no page started.